The test checking that parser error text keeps at most 64K of the tree builds a document of twenty thousand items just to exceed that cap. This makes the test heavier and slower to read than it needs to be. It should stay small while still proving that a large tree is cut and a small one is not.

ErrorTextKeepsAtMost64KOfTree runs three broken documents through testing::ParseXml. A short `<rss><a>x</a>` must not be cut. A string named `many`, built by a loop of 20000 `<item><title>t</title></item>` elements, must be cut. So must an `<rss><d>` holding 200000 'x' characters. Each case expects the error text to begin with "Missing < near ". The `many` case probably costs the most to build and parse. It also tests the same property as the text case: once the rendered tree passes the cap, it gets cut. A single 200000-character text node is already well past 64K, so it exercises the cut without the loop.

I will drop `many` and its loop and keep two cases: the small one, which must not be cut, and the long text one, which must be. I will build the long text by plain concatenation instead of chained append calls. The string is the same either way. The one thing given up is a check on a tree with many nodes rather than one large node. I accept that because the limit applies to the length of the text, not to the number of nodes. The loop body stays as it is, so the test still pins down the prefix, the cut for the large document, and no cut for the small one.